On cards where photos are stored in pieces, the carver can still return a JPEG whose end lies past another photo's data. When a piece is followed directly by data from a different photo of the same kind, the decode simply carries on. The file comes back looking whole but holds a wrong joint. The "split-around-old-data" layout in the fragment card test still gives such joints today.

Once the card is known to hold fragmented photos, every carved JPEG should be checked before it is stored. Each should either come back correctly mended or be cut to the part that is surely its own. No silently wrong photo should be written out.

When a file reaches its end, `CloseAtItsEnd` truncates it to the size its end finder reports and then calls `CloseAndStore`. Nothing checks whether the bytes between the header and the end belong to one photo. The held-fragment logic in `Hold` and `ResolveHeld` catches photos whose pieces it can see break off. It cannot catch a JPEG whose first piece runs straight into another photo's entropy-coded data, because a single pass reads that as its own. The test comment says this openly: a decode of every photo was thought to cost the scan its speed.

My way around the cost is to decode only when it is likely to matter. A new `fragmentsSeen_` flag is set in `Hold` the first time a photo is found in pieces. After that the card is taken to hold others. From then on, `CloseAtItsEnd` calls a new `CheckJoinedPhoto` for each file whose open format is "jpeg", but only if no read errors occurred since the file opened. To know that, `errorsAtOpen_` is recorded in `OpenCarvedFile`. Cards without fragmentation keep their speed.

`CheckJoinedPhoto` reads the carved file back, but only if its length is positive and at most 64 MiB. It then asks a new `JpegDecodedLength` whether the first image decodes whole. I use the first image only, not `JpegDecodesWhole` on all the bytes, because MPF images or a motion photo's video after the EOI were already proven by the end finder. If it decodes, nothing changes. If not, I list every cluster boundary inside the file, using `clusters_.NextBoundary` from the first sector. For each pair, an earlier boundary e as the end of the first piece and a later c as the start of the rest, I try `ValidJoin`. A small `TBytesSource` feeds it the carved bytes from c on.

The photo is mended only when exactly one pair validates and the search finished within `kMostTries` (256). If two pairs work, the result is ambiguous. If the limit was hit, there could be an untried match. In either case mending would risk the very wrong joint I'm trying to remove. The fallback cuts the file at the first boundary, the only part surely its own. If the file has no boundary inside it, it is left as is. The mended write uses `pwrite` of the chosen rest at the end offset, then `ftruncate`. If the write comes up short, I fall through to the cut.

Cutting shortens `fileOffset_`, but `CloseAndStore` uses that offset to tell held files where the stored file ended. The scan still consumed the full span, so I keep the pre-cut length in `spanned_`, which is reset in `OpenCarvedFile`. `CloseAndStore` then passes the larger of the two lengths to `AfterFileWhileHeld`. Otherwise a held photo's rest could be looked for inside the other photo's data we just cut away.

The fragment card test should now require zero wrong joints for "split-around-old-data" and expect it to come back whole at least sometimes. Only "interleaved" (A1 B1 A2 B2) stays allowed one wrong joint, since B1 runs into A2 as its own. The existing check that nothing unfragmented gets cut (`cut["-"]` being zero) must still hold, which the `fragmentsSeen_` gate should ensure.